In the test class with the private slots covering the gateway bridge and its settings file, some test functions follow straight after the closing brace of the one before, with no blank line between them. Other tests in the same class are separated by a blank line, so the file reads unevenly and the test boundaries are hard to scan. The wanted outcome is a uniform layout: every test function, or the comment above it, is set off from the previous function by one blank line. Test behaviour must not change.

The private slots hold many test functions: data-driven ones such as linkDroppedMidReply_data, brokerKilledDuringCloudRequest_data and corruptSettingsFile_data, and plain ones such as unwritableSettingsFile, settingsFolderDeletedWhileRunning and twoToolsShareOneSettingsFile. In several places a function begins on the line right after the previous one's closing brace. One of these is the comment block explaining that the file is never left half-written, which sits directly under settingsFolderDeletedWhileRunning. Elsewhere functions do have a blank line between them, so the inconsistency is only a matter of formatting.

My fix is to add exactly one blank line before each function that lacks one, and before its leading comment where there is one, so the comment stays attached to the test it describes. I touch no test bodies, assertions, data columns or fixture calls. This is a whitespace-only edit and does not change what Qt Test runs. I could reformat the whole file with a formatter, but that would probably touch many unrelated lines and bury this small fix in noise. A targeted edit keeps the change easy to review.

The only thing to check is that nothing moves between functions and that each blank line falls between a closing brace and the next function or comment, not inside a body. No other file needs to change and no new test is needed. The existing suite should compile and pass exactly as before, and that is enough to confirm that the edit is purely cosmetic.